Today, every matched row a scan finds is marked in the table's filter bitmap, including rows reached by single cursor moves such as next or previous. So the bitmap grows one row at a time and does extra work for nothing, because an incomplete bitmap is never read. Rows should be marked only when a scan is deliberately building the full bitmap.

Right now both ScanTable and ScanIndex call ShowRecord on the bitmap whenever a record matches and a bitmap pointer is present. ScanTable marks either by RecordID or, when the bitmap is index based, through the cache. ScanIndex marks through FoundPosition. Nothing separates a pass that means to fill the bitmap from an ordinary navigation step that happens to match. Readers of the bitmap probably use it only once it is complete, so these partial marks are wasted and grow it row by row. The fix is to gate marking on a flag in TScanState, FillBitmap, that only the filling pass sets.

I prefer that to nulling state.Bitmap for single moves. The scan code may still consult the bitmap elsewhere, so clearing the pointer could change behaviour I don't mean to touch. Adding the field means TScanState needs it with a default of false. The callers that drive a full fill have to set it, and I still need to find them. Matching and the match result returned by the scan stay as they are.

Tests should check three things:
- After a few single moves, the bitmap has no rows marked.
- After a filling pass, it holds exactly the matched rows, in both the record-based and the index-based form.
- Navigation results are unchanged.